On a zoomed map, crowded pins are drawn as small translucent squares, but the squares do not match the cards. A crowd of pins seems to collapse into a single square, placed on one card's point and painted in that card's colour, so the other cards in the crowd vanish. A square can also sit where clicking does not pick the card it seems to show. Every card in a crowd should get its own square, centred on its point, inside the area where a click selects it, and in its own marker colour. The map between nearby pins should stay visible, and a lone pin should still be drawn whole.

Today `PinLayer::layOut` buckets pins into a grid of `kCell` cells with a margin. For each cell it keeps only a count (`m_count`) and the index of the last pin that fell into it (`m_last`). `draw` goes over the visible cells and places a point at `pinCentreOnScreen` of that last pin. It sums the counts of the 3×3 neighbourhood. When that sum is 1, the pin goes into `alone` and is drawn whole. Otherwise the crowded branch works only from the last pin's position and marker. So every other pin in the cell is probably lost, and the square shows one card's colour at one card's spot.

The cause is the data structure: keeping a count and a last index throws away the membership of each cell. To draw one square per card, `draw` has to be able to list the pins of a cell. I will keep them in flat arrays rather than a vector per cell. `m_start` holds cells+1 offsets and `m_order` holds pin indices. This is a counting sort. In the first pass I record each pin's cell in `cellOf` and count the pins per cell. A prefix sum turns the counts into offsets, and a second pass places the indices. Since the passes run in pin order, each cell keeps card order, so later cards paint over earlier ones as they did before. A vector per cell would mean one allocation for each busy cell, which I want to avoid under 100,000 cards.

The neighbourhood test still needs counts. The `count` lambda becomes `m_start[k+1] - m_start[k]`, and the empty-layer early return checks `m_order` instead of `m_count`. Pins that are not drawn, not finite or outside the grid keep `cellOf` at -1. They are skipped in both passes, which keeps the old filtering. When the map is empty, `m_start` is still sized, so `count` stays valid. `draw` then loops over `m_start[k]..m_start[k+1]` and draws each pin at its own centre in its own marker colour.

The squares have to agree with hit testing. Each square must lie strictly inside that card's `pinHit` square, so whatever a user sees can be clicked. If squares are centred on the card and kept smaller than the hit square, this holds even when neighbours overlap.

The existing test that 100,000 demo cards leave at least half the map unchanged must still pass. Drawing more squares than before could cover more of the map, so the square size needs to stay small.

For the new test I lay out two neighbours 14 px apart, a crowd of three pins a pixel or two apart, and one lone pin. Squares are translucent, so I classify each pixel by its nearest marker colour, with a distance threshold from white meaning "no pin". For every crowded pin, I take the box of pixels in its colour around its point and check that both corners pass `pinHit`. For the two neighbours, the box centre must equal the pin's point exactly. Crowd members can overlap, so for them I only bound the box. At the two neighbour centres each must show its own colour, and the midpoint and a pixel off-axis must show the map. The lone pin must still show colour at radius 10.